A view built as a loadable module is supposed to reach the window model only through the access table, with nothing but plain C data crossing between them, because each side may carry its own C++ runtime. Today the table hands the module the model's own window objects and passes std::string, std::string_view, std::optional and the model's input-result type both ways. A module built with a different runtime can then misread or free memory it does not own. The table should carry only numbers, enumerations, handles, pointer-and-length texts and structs of those. A password must never be copied out of the model's wiped memory.

Right now the table's find_window returns a user::Window*, so the module reads the model's own C++ object, with whatever std::string and containers sit inside it. type_text and paste_text take a const std::string&. Every input function returns user::InputResult. right_click takes a std::optional<int>. host_path, windows_path and code_page_name take std::string_view and return std::optional<std::string>. Each of these hands an object across the boundary whose layout and allocator belong to one runtime. That breaks the contract the header itself states, and it only happens to work while both sides are built the same way.

The module needs to inspect windows, so I can't just drop find_window. I'll replace it with snapshot, which fills a flat WindowSnapshot for a handle and returns false when the handle names no window any more. The struct holds the handle, class, id, the two styles, the rect in the parent's client pixels (a dialog's own size for a dialog), parent, owner, the focused control, whether the window has ended, the text as a pointer and a length, an edit's limit and selection, a combo box's chosen entry (-1 for none), and the counts of children, entries, columns and rows. Anything variable-length gets its own indexed function instead of a container: child, item, heading (which also returns the width) and cell. Each returns null past the end, so the module can walk by index.

For texts I'd rather not copy into a module-owned buffer, because a password would then leave the memory the model wipes. So the pointer in a snapshot, and the one from item, heading or cell, points into the model's own storage and stays good until the next call into the table. The header comment has to state that lifetime plainly, since it is the trap for the module: it must finish with a text before calling again. The input functions collapse to a bool meaning "it fitted what is on the screen". That is all a view needs, and it avoids shipping InputResult. right_click takes a const int*, with null meaning the dialog's background.

The path functions can't return a string, so they write into the caller's buffer and return the length, or -1 when there is no answer or it doesn't fit. The module can't tell those two cases apart, so it has to pass a buffer large enough for any path. I'll make the module-side wrapper do that once, rather than every call site. On the loader side, every function in the table also needs to catch everything, because no exception may cross.

The GTK view shouldn't have to deal with raw pointers and lengths. It will hold a Model wrapper, built from the table, that gives back std::optional<Snapshot> from find_window, optional strings from code_page_name, and takes std::string for file_matches_filter. So the dialog, box and menu code only swaps Window* for an optional snapshot and ModelAccess for Model. The file chooser filter keeps a const Model*. The loader's implementation of each table entry, and any other view module, also need updating. This layout change also calls for a new version number, as the header's own rule asks.

Tests should pin down the following:
- snapshot returns false for a destroyed handle;
- child, item, heading and cell return null exactly at the count;
- a snapshot's text pointer for a password edit points into the model's storage rather than a copy;
- host_path returns -1 both for an unknown drive and for a capacity one byte too small, and the exact length when the buffer fits;
- right_click with null hits the background;
- a table of another version or a smaller size is refused with both versions named.